WinDescriptor::preprocess and preprocessOutputs each run every geometry's processor on the image with their own copy of the same loop and the same "Descriptor has no processor" error. The two can drift apart. Also, when a later geometry lacks a processor, preprocess throws with some entries already in infos and some descriptors' info pointers already set. I want both entry points to run the processors the same way and raise the same exception, and preprocess never to leave infos and the info pointers partly filled in when it fails.

Today preprocess clears infos and nulls each descriptor's info and shared pointers. It pads the image if asked and calls startLevel. Then, for each descriptor in turn, it checks the processor, pushes its output onto infos and points d.info at the new back element. If the third descriptor has no processor, the first two already point into infos when the exception leaves. preprocessOutputs has its own loop with the same check and the same message, under the same "WinDescriptor::preprocess()" location, but it collects into a vector.

I will move that loop into one private const member template, processorOutputs, templated on the pixel type like the callers. preprocessOutputs simply returns its result. preprocess calls it on the padded image first, then assigns the vector into infos and walks the list iterator alongside descs to set each d.info. Because infos is a std::list, the addresses stay stable after the assign, so taking &*info is sound. A throw now happens before infos or any info pointer is touched, so they stay as the opening clear left them: empty and null. startLevel has still run by then, so level state is reset anyway, which I accept. I also drop the d.shared reset from the first loop. The private reset routine that sets cachesClear and mappedFirst ends by nulling every d.shared, and it is probably what startLevel runs, so the earlier reset looks redundant. I need to confirm that startLevel really reaches that code before relying on it.

Tests should pin down three things. A descriptor set whose later geometry has no processor makes preprocess throw the ovra::Exception at "WinDescriptor::preprocess()", with infos left empty and no info pointer set. preprocessOutputs throws the same way. On success, preprocess returns the same values as preprocessOutputs and in the same order, and each descriptor's info points at its own entry.